The shared test helper header is wordier than it needs to be. The temporary-file helper spells out more special members than the tests rely on, and the comment on Confere is hard to parse. I want both trimmed so the helpers read plainly, with test behaviour unchanged.

ArquivoTemporario currently deletes both its copy constructor and its copy assignment. Every test builds one of these objects from its contents, uses Nome(), and lets the destructor clean up. None copies or assigns one. The rest of the suite is being tightened at the same time: the Saida struct gives way to a pair, the fs alias goes, and one caller passes raw text. So I keep the deleted copy constructor and drop the assignment line. Before dropping it I need to search the project for any place that assigns one of these objects, since I'm not sure the class is still barred from assignment once the line is gone.

The comment on Confere currently treats "the model" as the thing being checked and then trails into a clause about the value. I reword it so each member of `esperado` reads as a pair: a JSON pointer into ModeloLido, with "/Erro" holding the load's error, and the value expected there. A number still stands for the length of a list. Neither edit changes behaviour, so the existing tests that use ArquivoTemporario and Confere should build and pass as they do now.